Loading a user preset reads the whole named file without looking at what it is first. If the file is enormous, is a link to an endless device, is a named pipe, or is a folder, the load can take a great deal of memory or leave the UI thread waiting. Such files should be turned down before any of their bytes are read. A refused load must leave the plugin's values as they were and report no change. Ordinary presets in the same folder must still load.

LoadUserPreset probably just opens the preset path and reads everything it finds there. Nothing limits how much it reads, and nothing checks what kind of file it is. A two-gigabyte file is therefore pulled fully into memory before anyone can reject it. A link to /dev/zero never ends. A fifo with no writer can block the calling thread, and the UI thread calls this. I want these cases refused before reading, and the platform layer seems the right home for that check. From there the preferences reader can share it; by the look of it that reader has the same weakness.

Plan: the preset loader goes through a bounded read that accepts only regular files. It follows symlinks, so a link to a real preset still works, but a link to a device is rejected. It opens without blocking, so a pipe fails at once. The size is checked before any bytes are read, and a file over the bound gets nothing back. A stat-then-read approach invites a race, so the check and the read should use the same open descriptor. The bound must sit well above any real preset. What it should be still needs choosing; a saved preset gives a sense of normal size.

For the test I save a good preset and copy it to "Huge", then make that copy two gigabytes sparse so the disk cost stays small. I also make "Endless" as a symlink to /dev/zero, plus a fifo "Pipe" and a directory "Folder". Each of these must fail to load, and resident memory must grow by under 16 MiB. The randomised values must stay untouched and no changes may be recorded. Finally, "Good" must still load, which proves the bound isn't too tight.